Every engine test file carries its own identical copy of the helper that turns a barcode's modules into a 0/1 string. A new reference-decoding test needs the same helper too. The helper should live in one place, so the copies can't drift apart and new tests can reuse it.

Today the Postnet test, the engine-wide test, the EAN/UPC test, the Code 128 test and the Code 39/2of5/Codabar/MSI test each define a file-local Bits(const TLLBarcode&) in an anonymous namespace. It walks Modules from index 1 to ModuleCount and appends '0' + module for each. I'm adding a reference-decode test whose Encode helper needs exactly that string. A sixth copy would be silly. I'll move the function into a small shared test header, EngineModules.h, include it from every one of these test files, and delete the local copies.

A header keeps this simple. It has to be inline, or live in an anonymous namespace, so that linking several translation units into one test binary doesn't produce duplicate-symbol errors. The 1-based indexing must be kept exactly. The tests that are already there are the check: they compare Bits against expected patterns, so they should pass without any edits beyond the include.